When a parameterised test in the journal tests (DeleteAll, UnsavedChoice) fails or is listed, googletest shows the parameter as an unreadable byte dump. The failing or listed row should be identified by its readable case name, matching what the other parameterised test suites are getting.

DeleteAllCase and UnsavedChoiceCase are plain structs with a name field and some flags or strings. googletest has no printer for them. It falls back to dumping the object's raw bytes in failure messages and in the "GetParam() = ..." part of test listings. That dump includes pointer values, such as the const char* name and told fields. It says nothing about which row broke, and it probably differs between runs.

I'll give each struct a friend PrintTo(const T&, std::ostream*) defined inline, which googletest finds through argument-dependent lookup. It writes row.name. I prefer this to an operator<< because it only affects test printing, and it follows the same one-line pattern used across the other test files. There, some rows print an id name instead. The name here is always a non-null literal, so streaming it is fine. To check, I can make a row fail once, or list the tests, and confirm the case name appears instead of the byte dump.